The program is gaining a "Mix By Weight" window beside the main one, but whether it was open is forgotten between runs. Users who weigh their mixes have to reopen it every time they start the program. The program should remember whether that window was open when it last closed and restore that state on the next start.

AppSettings currently holds four strings: LoadDir, SaveDir, LastFile and Layout, whose default is "Landscape". The SettingKeys table maps each stored key name to a member pointer. The reader and writer are declared after that table, so they probably walk it rather than name each key. If so, a fifth entry is enough to round-trip a new value through the per-user "Tresquall/Ko-Vaq" store, and I don't need separate read and write code. I'll add WeightsOpen as a QString, not a bool, because the table's member pointer type is QString AppSettings::*. Keeping to that type keeps the table uniform. The value will be "1" or "0", defaulting to "0" so that a fresh install or an older store opens with the window closed. I'll update the struct comment so it no longer says "four".

Other code still has to follow. The main window should set the flag when it closes and open and place the WeightsWindow on startup when the flag reads "1". I need to check that code for how it treats an unexpected stored value, probably as closed. A test should pin down three things: the default is "0", a "1" written to the store reads back as "1", and the existing four keys keep their names and defaults.